The scroll-bar properties and print forms have no buttons yet: the toolbar Print and Set Properties commands do nothing. These forms need rows of plain command buttons, each calling a session handler. Building every button and connecting it by hand in each form is repetitive and error-prone. Adding them should take one short declaration per form.

Today this header offers namedButton and buttonRow, which cover a confirm/cancel pair in a group box. The new scroll-properties and print forms need several buttons each, such as cmdSetProperties, cmdDefault, CmdOK2, cmdPrintPreview and cmdLumoPrintCancel. Every one of them runs a MainSession method that takes no arguments. Writing namedButton plus a connect lambda for each would repeat the same pattern many times. So I am adding a small descriptor that holds a name, a caption and a pointer to a no-argument member function. A helper takes a braced list of these and returns a QGridLayout. Each button's clicked signal goes through the SessionRunner, so handlers still run the way other session calls do. I use an initializer_list rather than a vector so that call sites stay literal.

The layout needs an optional column count. When it is 0, every button sits on one row, because perRow becomes the list size. When it is positive, buttons wrap by at / perRow and at % perRow. An empty list with columns 0 would give perRow 0, but the loop never runs, so no division by zero happens. The definition in the source file needs to include MainSession.h to form the pointer-to-member call. Handlers that take arguments, such as chkPrintSet_Click, still need their own wiring. The screenshot test should click these buttons by object name and pin down that each one reaches its handler, for example that cmdPrintCancel closes the options.